Patterns that backtrack exponentially, such as (a|aa)*c against a long run of a's that is not followed by c, make Exec run for an effectively unbounded time. I want such a search to stop with a clear exec error ("TRegex(exec): Match Limit Exceeded", number 1017) instead of hanging. The limit should be adjustable, with 0 meaning no limit. Ordinary linear scans of large inputs must never trip it.

Right now MatchPrim guards only against stack depth (error 1016). Nothing bounds the total amount of backtracking, so a shallow but exponential search just runs. I will add a per-Exec step budget. ExecPrim sets steps_left_ to match_limit_ plus 64 per input byte, or INT64_MAX when the limit is 0 or less. MatchPrim decrements it on each entry and reports kRegexErrMatchLimit once it goes negative. I count in MatchPrim because every node visit that can backtrack passes through it. The per-byte allowance matters: a plain limit would wrongly cut off a linear scan of a megabyte of input. The default is 10,000,000, and a setter and getter let callers change it. The header comment, the error enum and ErrorMessage also need the new code.

Since steps now have a cost, wasted tries in MatchRepeat count against the budget. The lookahead for a required literal currently stops at any OpBranch. A group with a single alternative probably compiles to a branch whose next node is not another branch. I can step into that alternative at look + kNodeHeader and keep scanning. A real choice, where the next node is also OpBranch, still ends the scan. The tests should pin down several cases. (a|aa)*c on 60 a's plus "xc" must give 1017 with the exact message. Under a limit of 1000, "(h)\d" over a megabyte of h's must return false without an error. The same limit must make 25 a's throw.